Dyx's group-switch behaviour can only be reached from C++ today, so C code in the program has no means to trigger it. C callers should get the same behaviour on a lamp group: it switches and reports success, and afterwards no polygon remains disabled.

The binding test already drives dyx's switch logic through the C++ side. It checks that disabling goes up to a polygon that is already disabled, then re-enables the group and expects every polygon to read "----". C code has no entry point of its own for this. So I plan to expose the behaviour through a C-linkage function, dyx_switch_from_c, which takes a KAVREL_HANDLE group. A thin extern "C" wrapper over the existing switch logic seems better than a second implementation, because the two paths could drift apart.

The wrapper probably has to be compiled as C, or at least with C linkage, in the support or binding sources. The build needs to link it into the test. For the test, I first disable polygons_[1] directly with Kavrel_polygon_disable, so the C path starts from a state where one polygon is disabled. The test should then pin down two things: the call returns 1, and disabled() returns to "----". That leaves the group state the same as the C++ path leaves it.